A registry line naming a dual-light camera is currently reported on stderr as having no virtual device yet and is skipped, so nothing appears when someone plugs one in. A real dual-light camera shows up as two USB devices: an infrared module (vendor 0x0BDA, product 0x5830, "USB Camera", 256 x 192 Y16) and a visible camera (vendor 0x1BCF, product 0x28C4, "USB2.0 Camera", 800 x 600 MJPG). One registry line for such a camera should plug in both, so that software which pairs the two parts can be exercised against the simulator. The line's pid, vid and name options should apply to the infrared module.

Right now parseRegistry looks up the camera model, and if its kind is 5 it reports the line once and continues, so dual-light cameras never reach the device list. DeviceSpec knows only kinds 1 to 4: width() and height() pick 384 x 288, 160 x 120 or otherwise 256 x 192. Keys combine cameraName with the serial, or with the line number when there is no serial. Each line yields exactly one spec.

I'll drop the skip and let a kind 5 line go through the normal path. Its infrared module falls through to the 256 x 192 default size, but the product id has to start at 0x5830 before the options are parsed, so that a pid= option can still override it. After parsing I push the infrared spec and then a visible companion. I add a visiblePart flag to DeviceSpec instead of a new kind number, because the companion shares everything with its module: name, serial, scene, layout and options. A separate kind would mean duplicating all of those fields or teaching the model table about a device no model describes. visibleCompanion() copies the spec, sets the flag, and overwrites vid, pid and name with the visible camera's fixed values. That is why those options end up affecting only the infrared module.

The edge cases are identity and size. Both devices come from one line and carry the same serial, so key() must tell them apart. Otherwise they would share state across enumerations. I append "#visible" when the flag is set. sameOptions has to include visiblePart too. width() and height() return 800 x 600 for the visible part before looking at kind.

Elsewhere, VirtualCamera needs to render a still MJPG picture for the visible part and build its scene at the module's 256 x 192, not at 800 x 600. The run loop must not wait for a Y16 preview request before streaming the visible part. The header comment should document the pair. Tests should check that one dual-light line produces two specs with the right ids, names and sizes and distinct keys, that pid= changes only the infrared one, and that the old skip message no longer appears.